ShaderLoader's getShaderInfoLog and getProgramInfoLog each read their driver log with near-identical code. The only real differences are the GL calls they use and the "OpenGL errors: " prefix on the shader log. Because the logic is copied, a fix to one copy can easily miss the other. I want a single place to read an info log, with both functions returning exactly what they return today. That means an empty string when the driver reports a length of one or less, and the shader log keeping its prefix.

Both methods do the same thing today. They query GL_INFO_LOG_LENGTH on the object and return an empty string if the length is at most 1, which covers both an empty log and one holding only the terminator. Otherwise they size a GLchar vector to that length, read the log into it, and build a std::string from the data. getShaderInfoLog uses glGetShaderiv and glGetShaderInfoLog and puts "OpenGL errors: " in front. getProgramInfoLog uses the program calls and returns the text bare. The only variation is the pair of functions and the prefix.

I'll write a small template in the anonymous-helper area next to readRamp and uploadRamp. It takes the object plus a length-query callable and a log-read callable. A template keeps the helper neutral about whether the GL entry points are plain functions or function-pointer variables, as a loader like GLEW may declare them. A fixed function-pointer type would have to match those signatures exactly, so I'm avoiding that. The prefix stays in getShaderInfoLog, and it has to be applied only when the text isn't empty. Otherwise an empty log would turn into "OpenGL errors: " and change behaviour for callers that check for an empty result. LUM_TRACE_BEGIN and LUM_TRACE_END stay around each body.

A test should pin three things. A shader that compiles cleanly gives an empty shader log. A shader that fails to compile gives a log starting with "OpenGL errors: ". A program's log never carries that prefix. The GL-backed test harness probably makes the compile-failure case practical to exercise.